Importing a configuration document says almost nothing when it goes wrong. A refused document gives no clear account of which setting was wrong or why, and a failed write is reported only as "a write failed", without its name or status. The import also always prints the document it reads, so the command-line tool has to hide that output itself. I want an import that reports its outcome: for a refused document, the offending member and a readable reason; for a failed write, which write and what status it returned; and for success, how many groups were written. It should print the document only when asked.

Today `importDriverConfiguration` takes the text, an output stream and a clock, and returns an unsigned char. That is about all a caller gets. The tool wraps the driver's import in `QuietMessages` to suppress the printed document. On a zero result it can only say that the import "stopped at a write that failed", and it cannot tell a user which member of their file was unacceptable. The export path is already moving to a structured result with a reason, an operation and a status, and the import should match it.

I'll add a reporting variant next to the existing function rather than change it, so current callers keep their byte. It takes options so the document is printed only when `print_document` is set. It returns a reason, plus either the member and a one-line text, or the failed operation, its status and `groups_written`. The JSON library's type errors read like "motor_pole_pairs: type must be number, but is string", which is not something to show a user. A small `typeErrorLine` helper rewrites them to "expected a number, got a string" and passes any other text through unchanged. An integer out of range gets its own line naming the value and the type's range. The tool can then give an exit code for a bad file and a different one for a device failure.

The edge cases I need to handle are these. Text that is not JSON at all has no member, so member and text may be empty and only the reason matters. A document refused for type or range must send nothing to the node, because validation has to finish before the first write. When the node is absent, the very first write (`setDCBusTripLevels`) fails with `RET_NOT_CONNECTED`, and `groups_written` must be 0, not 1.

The test runs a table of cases through the new function with printing off:
- A complete document must report no failure and count `kAllWrites.size()` groups.
- The string "seven" for `motor_pole_pairs` must give a wrong-type result with the exact expected line.
- An array for `motor_encoder_use_index` must give the boolean wording with "an array".
- The value 300 for `motor_pole_pairs` must report that it does not fit an unsigned 8-bit integer (0 to 255).
- The text "{" must be reported as not JSON.
- A document sent to `kNode + 1` must report the failed operation with its status.

Every case also checks that the output stream stays empty. Every refusal checks that no requests reached the node.